Outside text (error messages, paths, server names) still passes invisible and direction-changing Unicode characters through untouched. A message can therefore read in a different order than its bytes, or hide characters entirely, both in the log and in the panel. The panel also shows this text with backslashes doubled and can cut a character in half at the length limit, leaving escaped fragments. These characters should be made visible in both places, while emoji and scripts that need the zero-width joiners keep working. The screen should show backslashes as they are and never break a character.

Right now `logSafe` walks the text up to `limit` bytes. It writes C0 controls, DEL, the C1 range, U+2028 and U+2029 as escapes, doubles each backslash, and writes malformed UTF-8 as `\xNN`. Everything else is copied as is. The cut falls at the byte limit even inside a character, and the first bytes of that character come out escaped. That rule suits the log, where a line must read back without ambiguity. The error text, though, is already passed through `logSafe` in `printed()` and then reused for `errorText` on the panel. So the panel gets doubled backslashes and byte escapes from the cut, which is the log's format and not what a reader wants.

The visible-text gap comes from the format characters, Unicode category Cf. The bidi embeddings, overrides and isolates, U+200B, U+2060, U+FEFF, soft hyphen and the tag characters all fall outside the ranges the code escapes. A hand-written list of these would drift from the Unicode data. I'd rather ask ICU with `u_charType(...) == U_FORMAT_CHAR` and keep U+2028/2029 as explicit extras, since they are separators and not Cf. U+200C and U+200D are Cf too, but emoji sequences and scripts like Devanagari break without them, so they stay raw. Tag characters lie above U+FFFF, so the escape needs a `\UNNNNNNNN` form, and the snprintf buffer has to grow past its current 8 bytes.

For the screen, I plan to share one loop with two switches: whether a backslash is doubled, and whether the cut moves back to a character boundary. Two copies of the loop would drift apart. For the cut, I look at the byte just past the limit and step back over at most three continuation bytes. If a well-formed character starts there and decoding it runs past the limit, I end the kept text at its start. The "N more bytes" count then includes that character's bytes. When the bytes there don't decode, the cut stays at the limit and the usual `\xNN` handling applies. Text exactly at the limit gets no suffix at all.

Other places change with this. `printed()` should return the message raw. The log call sites then wrap it in `logSafe`, and the panel applies the screen variant where it shows `errorText`, so each text is escaped once, where it is shown. The instance lock's `describe` likewise stops escaping the path. The header comment needs to describe both functions, and the build probably needs ICU linked wherever this file is built.

Tests should pin a table of inputs checked against both functions. That table covers the override and isolate characters, the zero-width and BOM characters, and a supplementary tag character escaped with `\U`. It also covers the joiners left intact inside an emoji and a Devanagari cluster, a path whose backslashes are doubled only in the log, and controls and C1 escaped the same in both. For the cut, the screen should drop a two-byte character that straddles the limit and count 2 more bytes, and drop a four-byte emoji and count 5. Long input should be cut at 512 bytes, and input exactly 512 bytes long should carry no suffix.